Exporting an untouched video quietly ignores the quality preset: the file is stream-copied whatever the user picks, so "Light" or "Lossless" does nothing. Copying should be an explicit choice, offered first and chosen by default only when the project has no crop, effects or range, and absent otherwise. Every quality preset should really encode with its own settings. The export dialog should also remember the last output name, container, preset and upscale across exports and restarts, so users don't have to re-enter them. A cancelled dialog should not change what is remembered.

Today an untouched whole file is stream-copied no matter which preset is chosen, so the preset combo only matters once something else already forces an encode. The dialog's preset list is a fixed three entries with no item data, and the flow tests drive it by position through `DialogAnswer::preset_index`. The cause is that the export decides on its own to copy, without asking the user. The dialog is now getting a fourth entry, "original", that means the copy. It appears only when the edit graph is untouched. The worker copies only when `ExportSettings::stream_copy` is set, and every other preset encodes. The export choices are also persisted in the settings file.

An index no longer means anything in these tests, because the list shifts by one depending on whether the copy is offered. So I'm replacing `preset_index` with `preset`, holding the item's data value ("original", "lossless", "high_quality", "light"), and the handler looks it up with `findData`. I'm asserting the lookup succeeds so that a missing entry fails loudly instead of silently selecting index -1. The existing successful-export test used index 2, which was "light", so it now names "light".

Two ordering details matter in `answer_dialog`. Because choices are remembered, the upscale checkbox may already be checked when the dialog opens. Clicking it whenever `upscale_target` is set, as the code does now, would toggle it the wrong way on a later export, so I'm clicking only when its state differs from whether `upscale_target` is set. The preset has to be set last, because the upscale decides whether the copy is on the list. Setting "original" first and then enabling upscale would leave a stale selection. I'm keeping `setCurrentIndex` here rather than emitting `activated`. That means the dialog's user-preference tracking isn't exercised by this path, which seems acceptable for the flow tests. The dialog's own tests cover activation.

The first new test runs the four presets on an untouched clip. Each time it checks that the dialog offers all four with "original" first, and it reads the logged "Comando: " line to confirm the encoder flags: `-c copy` for the copy, and the crf/preset pairs 15/slow, 18/medium, 23/fast for the rest. It asserts that libx264 appears exactly when the preset is not the copy. Probing the output checks that the size stays 320x240. The bitrate should equal the source's only for the copy, which shows the copy truly keeps the stream and the others truly re-encode.

The second test first exports with the copy so that it is remembered. It then applies, one at a time, a crop, a sharpen effect and an `in_time` of 1.0 to the project's edit graph, and cancels the dialog each time. In each case the list must be only the three quality presets, with "lossless" selected as the fallback. After restoring the untouched graph, "original" must be offered and selected again. That shows the fallback doesn't overwrite the remembered copy.

The third test checks persistence. It sets a language first, so the settings file already holds an unrelated value. It then exports with name "vacaciones", mkv, "light" and a 640x480 upscale. Afterwards `work/config/app_config.json` must hold exactly those six fields under "export", and "language" must still be "es". Then it opens the dialog twice, once in the same window and once in a freshly constructed `AppConfig`/`MainWindow`. Each time it edits the name and cancels, and the values must still be the stored ones, including the "Resolución de salida: 640x480" summary. So cancelling doesn't write anything, and a restart reads the file back.